When the OPC UA pubsub subscriber fails, its error log shows only a raw hex result code such as "hr=0x…". This covers joining a multicast group, opening a UDP port, preparing the reader groups, and having a dataset reader's queue name refused. An operator reading the log has to look that number up by hand to learn what went wrong. The subscriber's failure messages should name the failure in readable words, matching the other pubsub logs that are getting the same treatment. The operator can then diagnose a port conflict or a bad queue name directly from the log.

Today the subscriber logs its setup failures by passing the MxResult through static_cast<uint32_t> and printing it as "(hr=0x%X)". This happens in OpenTransport for JoinGroup and for OpenGroupPort/OpenPort, in PrepareCodec for any failure other than MX_E_NO_MEMORY, and in Subscribe when a reader's queue name is refused. The values are correct, but they are opaque. The same pattern runs through the publisher, the JSON reader and writer setup, the device and the connection, and those places are being converted together, so this file should read the same way they do.

The project is gaining a helper in module/base/mx_result_text.h whose MxResultText(r).text yields a printable description of a result. I will include that header here and print the description with %s. In the same step I will move the os/mx_os.h include below the hop_addr one, so the includes stay in path order. I could have kept the hex and appended the description. The device's UpdateParameters and the UADP field-decode messages do that, through MxResultMeaning, probably because their formats carry an established "(hr=…)" or "errCode" shape. For the subscriber's messages I want the plain form instead, "…: %s.", matching the publisher's PrepareCodec and the JSON paths. That keeps one wording for the same message, "Error preparing the reader groups", whether it comes from the codec or the JSON reader.

The main thing to watch is the message text that follows the code. The port message goes on to say the port "may be held by another socket", and the queue message lists the reasons a name is refused, "empty, too long, or holding a wildcard or NUL". Both hints have to survive, so I join them with a semicolon after the description rather than losing them. The argument order must also stay right. In the multicast message the four octet arguments still come first and the text pointer comes last, matching the added %s. The .text member is taken from a temporary that lives until the end of the full Log expression, which is long enough for the call to read it. I also need to check that the helper gives readable text for codes it doesn't know, probably falling back to the hex form, so nothing is lost for unusual results.

A test should force each path. It should make JoinGroup fail, make OpenPort fail with the port already bound, make PrepareCodec fail with something other than MX_E_NO_MEMORY, and feed Subscribe a reader with an over-long or wildcard queue name. It should then check that the logged line carries the description text and keeps the trailing hint, and that the function still returns the same r as before. The Release and CloseTransport cleanup on each failure path should also be unchanged.